Two parts of the code keep their own private store of large byte blocks so that a picture made every frame neither allocates nor faults in fresh pages. One is the media buffers behind MFCreateMemoryBuffer; the other is the software GPU's texture bytes. Each has its own mutex, size threshold and eviction rule, and the two stores cannot lend blocks to each other. I want a single shared recycling store for picture-sized blocks that both use. It should be tested on its own, so a frame's bytes come from one place and the behaviour is kept in one spot.

Right now MediaBuffer owns a unique_ptr<uint8_t[]> that it gets from a file-local BufferStorage. Blocks of kRecycledFrom (256 KiB) or more are matched by exact size from a vector of at most 8, the oldest goes first when the vector is full, and the destructor gives the block back. The software device has BytePool, which is nearly the same: an aligned allocation, a limit of 6, the kParallelBytes threshold, optional zeroing, and a shared_ptr deleter that holds the pool so statics destroyed late still find it. Both stores solve the same problem, but they split the kept memory in two and duplicate the locking and eviction logic. I am replacing both with a common BlockPool whose Take(size, zeroed) returns a shared_ptr<uint8_t>, aligned to the pool's kAlignment, with return to the pool handled by the deleter.

For MediaBuffer this means m_bytes becomes a shared_ptr<uint8_t>, and the destructor goes away because the deleter does the giving back. BufferStorage made its own arrays with new, so any allocation failure threw. The pool's Take can return null instead, so the constructor throws std::bad_alloc itself, and I record "Throws std::bad_alloc" on the declaration. That needs an include of <new>. MFCreateMemoryBuffer's callers probably already turn exceptions into E_OUTOFMEMORY, but that still needs a look. I pass zeroed=false because the header promises the bytes start undefined. The code previously asked for one byte when the size was zero; whether BlockPool handles a zero size needs checking. On the GPU side, PrepareWrite calls BlockPool::Take, and AllocateUninitialised and BytePool are deleted.

The test should check several things. A block at kKeptFrom comes back aligned. After the block is released, the next Take of that size returns the same pointer. With zeroed=true the reused block is cleared. A live block is never handed to a second owner. A block just under the threshold should still work when taken and released alongside a large one.